The fill test sources and their workbook fixtures now live under tests/core/fill instead of tests/fill. Tests that still copy row.xlsx and row.ods from the old location fail their setup, so they need to point at the new location and run again.

This test's setup writes a CSV book and then copies row.xlsx and row.ods into place with QFile::copy. It builds the source path from QLT_SOURCE_DIR plus "/tests/fill/workbooks/row." and appends each extension. Since the fill tests moved under tests/core, that source no longer exists, and the QVERIFY around the copy fails before writeModel ever runs. The fix is just to update the literal to "/tests/core/fill/workbooks/row.". I am keeping the paths rooted at QLT_SOURCE_DIR rather than copying the fixtures beside each test, so every test reads one shared set of workbooks.

Other places need the same update. The CLI tests that include packagetools.h need the new include path. The other test that copies row.xlsx needs it too, and so does the prepare() helper. In prepare() the copy isn't checked, so a stale path there would fail silently. I'll search the tree for any remaining "tests/fill" strings, build config included. The test to rely on is this existing setup: both copies must succeed.